When the list form reloads the grid with a new statement after a sort, the sort is lost or goes wrong. It can pick up an empty column and give an ORDER BY with "[]", or it follows a column that no longer exists. The sort should survive the reload while its columns are still in the statement. Otherwise the statement's own order should apply. A sort asked for with no column should never produce "[]".

Right now ArmarOrderBy takes a caption. When OrdenSent is 0 it falls back to the statement's own ORDER BY. When OrdenSent is 1 or 2 it builds the clause from whatever caption it gets, even an empty one, and that is where "[]" comes from. I will treat a blank caption like OrdenSent 0, so the statement's order stands. The grid will pass the sort column by name instead of reading the caption at a position. After a reload the columns can move, so a position no longer points at the right column.

The same positional problem affects date detection. EsColumnaFecha looks up a field position in ColumnasFecha. I am replacing it with EsCampoFecha, which compares normalised names through NombreNormal against nombresFecha. Callers still need a look so they pass names. The grid also needs to check whether the earlier keys of a multi-column sort are still columns. For that I am exposing TerminosOrden publicly as a thin wrapper over the internal helper. Tests should cover single and multi-column sorts across reloads that keep or drop the column, and check that OrderBy never contains "[]".